Printing a race report has three faults. If no printer is installed, clicking Print does nothing useful. It should offer to save the report as a PDF instead. If the printer refuses a job, the user is not told why. Once a race has a thousandth arrival, that entry's name, band, time and date should stay in the same columns as the entries above it, in both the preview and the printout. Finally, the printed page is shrunk even on A4 and Letter, where the report fits at full size. Only paper too narrow for the widest printed line should be scaled down.

Today the `PagePrinter` interface has a `print` that returns a bool and gets a callback taking only the paged device. The window cannot tell "no printer" apart from "job failed", and it has no text to show the user in either case. `ReportView` carries `listLines`, which are the formatted strings from the arrivals list. `reportBodyLine` cuts each one by position into the numbered printed line. Scaling in `paintReport` is set by a fixed width: 100 twips of indent plus 80 'M' characters at 12 point. At the 7.2 pt pitch of the print font that comes to well over what A4 or Letter hold inside 15 mm margins, so every page is shrunk.

For the printer, I change the contract so `print` returns an empty string on success and a reason on failure, and I add `hasPrinter()`. The window can then act on three outcomes. With no printer, it asks "No printer is installed, so the report cannot be printed. Do you want to save it as a PDF file instead?" (Print Report, Yes/No, question icon). On Yes it uses the existing save-file prompt and the PDF writer. When a job is refused, it shows a warning: "The report could not be printed: " followed by the reason. The paint job now takes a `QPainter` together with the device. That way the printer implementation owns the painter, and with it the start of the job, so it can report when that start fails. For this, `paintReport` gets an overload that takes a painter.

For the columns, I stop re-slicing display text. A field that grows, such as a four-digit entry number, can shift the fields after it. Instead, `ReportView` carries structured `ReportArrival` values, and the body line is built from fixed-width fields. The number is right-aligned in 4, then ") ", then name in 22, band in 15, time in 9 and date in 6. `reportView` then passes `r.arrivals` through, which means `RaceReport` probably needs that member, and the preview code needs a look as well.

For scaling, I measure the widest line actually printed, using each line's own font and x offset, and scale only if that line exceeds the page width. Trailing blanks print nothing, and body lines end in a space, so trailing spaces must not count. By the test's arithmetic, the widest line is the deviation line at 65 characters from 5 pt in, which is 473 pt. That fits A4 and Letter, while A5 gets scaled.

The existing tests move from `listLines` to a shared `kSmith` arrival. `RecordingPrinter` gains `installed` and `refusal` fields so it can play each case. To check page geometry independently of Qt's own measuring, I read the output back through `pdftotext -bbox` and group the words into lines by y position. That adds poppler-utils as a test dependency, so a missing tool should fail loudly rather than skip.

The tests should pin down five things. First, the exact offer and failure prompts, and that nothing else is prompted. Second, that a declined offer writes no file, and that an accepted offer writes a readable PDF with no printer job. Third, that entries 999 and 1000 match in the preview text, and on the printed page their number columns end at the same x and their band, time and date start at the same x, within 0.01 pt. Fourth, that on A4 (through the window's Save as PDF), Letter and A5, the "Signed:" line starts at margin plus 5 pt times the scale, "Flyer:" sits 19 pitches along, and the deviation line ends where 473 pt predicts. Qt's margin placement is allowed 1.5 pt of slack, and the pitch 0.03. Fifth, a thousand-arrival clock file is built on the fly to exercise the wide entry number.